When a screen reader reads one of the application's message boxes, the icon is either skipped or announced with no useful name. A blind or low-vision user hears the text and the buttons but cannot tell whether the message is an alert, a warning or plain information. The icon should be announced by name, in French like the rest of the interface, so its severity comes through without sight.

Today DialoguesQt::afficher maps the style bits masked with 0x70 to a QMessageBox::Icon: 16 gives Critical, 48 gives Warning, 64 gives Information, and anything else gives NoIcon. It then builds the box. The icon is just a picture, and QMessageBox gives it no accessible name, so an assistive tool has nothing meaningful to say about it. I want the mapping to produce a spoken name along with the icon. Pairing both in one small struct keeps them in the same switch, so the name and the picture cannot drift apart. The names are "Alerte", "Avertissement" and "Information", and NoIcon gets an empty name.

QMessageBox has no public API for the icon's label. I look up its internal QLabel by the object name qt_msgboxex_icon_label and set its accessible name there. Because that name is internal to Qt, I guard the lookup so that if Qt renames the label, the box still shows normally and only the spoken name is lost. A test should build a box for each style and check the label's accessible name, with empty for the no-icon style. It should also catch the day the lookup stops finding the label.